The portal screen-capture test runs its Wayland desktop at 1280×720, smaller than the common 1920×1080 that real sessions use. We want this test to exercise a full-HD desktop so that capture, damage reporting and picture fidelity are checked at a realistic size. The test should stay reliable at that size, and its expectation that a small change produces a small reported area should stay meaningful.

Today kWidth and kHeight are 1280 and 720, and the test waits up to 5s for the captured frame to reach a luma PSNR of at least 35 against the painted picture. It then fills a 40×30 rectangle at (600, 400) and checks that the reported damage rectangles cover it and that their total area stays under 0.02 of the frame. I am moving the desktop to 1920×1080. That is 2.25 times the pixels, so the first full frame probably takes longer to arrive and converge. I am widening the wait to 15s rather than relaxing the PSNR threshold, because fidelity is the thing under test and timing is the flaky part.

The area bound is a fraction of the frame, so at the larger size 0.02 would allow a much bigger absolute region for the same 1200-pixel change. I am tightening it to 0.01 so the check still says that damage tracks the change closely. The coverage rectangle at (600, 400) still fits in the larger frame. Whatever creates the desktop and the painter probably takes these constants, but that still needs a look to confirm nothing else hardcodes 1280×720.